The command-line list export's usage text lists only fourteen kinds: objects through FAR archives (100–105), plus skins, heads and accessories (130–137). The export can now also write houses and areas and exported families and areas. The help should name those codes so users can pick them and know what the default covers.

The usage string for the list-export command names the kind codes a user can pass. Today it stops at 105 for FAR archives and jumps to 130–137 for skins, heads and accessories. It also says the default without a stored selection is "all fourteen lists." The export tab's tests now expect twenty-six titles, from "Houses (Regular Neighborhood)" through "Exported Magic Town Areas." The content builder also takes recorded houses under kind 110 and families under 120. So the help both hides valid codes and miscounts the default.

I'll add "110-115 houses and areas" and "120-125 exported families and areas" in numeric order, between FAR archives and skins. I'll describe the default as "every list" rather than a number, so the count can't go stale again, just as the tab tests now use AllTitles.size(). Then I'll rewrap the paragraph to keep lines short. The rest of the wording stays the same: title, links, date format, the --yes rule and the exit codes. A usage test should check that the text mentions the new ranges, if one exists.